Notes about the data directory live in a hidden process-wide store that callers have to remember to drain. At start-up the sweep's notes and its "temporary files removed" count are printed straight to the log before the session exists. Each caller should instead collect the notes it produces, and the session should write them, so nothing is missed or mixed up between runs.

Today `run` calls `sweep_stale_temporaries(config.data_dir, run_start)` before it builds the session. It then drains `take_directory_notes()` into `config.log` with `fprintf`, and prints the swept count the same way. The session's own reads and commits pull from that same global list. With the global list, any note left behind by one caller appears in whatever log drains it next. This startup path also bypasses `session::log_line`, which writes each line in a single write. The directory code now lives in a directory header, and the temporaries have their own header, so I include both and drop the commit header.

I move the sweep inside the session's scope and give it a local `directory_notes` to fill. The session renders that object through `log_directory_notes(notes)`, so the directory-log state it keeps turns the notes into lines the same way as for input and commit. The count message goes through `session.log_line` and keeps its singular/plural wording ("file"/"files", "was"/"were") and its "NOTE:" prefix. Nothing is logged when the count is zero. Tests can collect notes into their own object and compare the rendered lines, as the commit tests already do with `take_notes`.